When two customers are visited one after the other, the second order produces a combo, and the combo's rising words are sometimes drawn right over a customer's face. That hides who is waiting at the very moment the player is reading the floor, and it looks careless. The combo text should rise in a place where it never covers the face of any visible customer, for as long as it stays on screen. This needs a regression test that proves the words stay clear of every face while the combo is shown.

The shop shows a combo when two orders are taken in a row. The combo is a VComboText in the shop's RActiveTextLayer, and it reports the area it draws through GetDrawnArea. Right now nothing keeps that area away from the customers standing at their stations. Each customer carries a static child named "static_face", and the combo words can land on top of it. My guess is that the combo's anchor ignores where the faces are, so whether it overlaps depends on which stations are occupied. I still need to check how the combo chooses its position before I change its placement.

I want to fix the placement where the combo is spawned. Shifting it after the fact each frame would be worse. Either way, the guarantee I care about is on screen, so the test should measure what is actually drawn and not trust internal coordinates. The test reaches level 4 with tips skipped. It waits until at least two customers at stations are in the kArrived state, then clicks the first, confirms the order with ExpectTheOrder, and clicks the second. After that it watches every frame. For each combo whose alpha is above zero, it compares the drawn area with the screen rect of every visible customer's face and records the first overlap along with both rectangles described.

Some edge cases could let the test pass without checking anything. If no combo ever appears, the test is vacuous, so it asserts that one was shown. If no face rect is ever found, for example because the child is renamed or ScreenRect comes back empty, the overlap check passes trivially, so it counts the faces it saw and expects that count to be above zero. Customers that are not visible are skipped, because a hidden face cannot be covered. A combo whose alpha is zero or below is also ignored, since it is not really on screen.

The run stops once a combo has been shown and then no combo remains on the layer, or after 10000. The wait for the two customers uses a larger bound of 150000, because arrivals are slow. The test ends by checking for script errors, like the other FloorTells tests.